The come-bet odds test and the max line odds test each set up the table the same way by hand: point, standard odds, flat limit, bankroll and the opening bets. Each then checks every zone against the expected amounts in its own loop, and each keeps its own copy of the rail-short message helper. This copying makes the two tests drift apart and clutters them. I want one shared place for laying out an odds click and checking the table afterwards, so each test reads as only what it is about.

Right now ComeBetOddsTest derives from TableFixture. Its OneClick body sets Calcs.PointEstablished from whether the point is nonzero, then sets Point, StdOdds, FreeOddsLimit, ComeBetOddsX and BankRoll, places each bet with Bet(zone, dollars) and calls ShowStats. After the click it walks zones 1 through 59 and expects each zone to hold its listed value, or zero if the zone is absent from Left. It sums those expected amounts and compares Rail against BankRoll minus that sum. MaxLineOddsTest repeats all of this except ComeBetOddsX, and both files define their own RailShort. I'll move the shared parts into an OddsClickFixture built on the table fixture. LayOut takes point, standard, flat, bankroll and bets. ExpectZonesHold checks the zones and returns the expected total, and RailShort should probably live there too, since both files drop their copies. Folding ComeBetOddsX into LayOut would tie the shared setup to one bet type, so I leave it as the one line this test sets itself, before LayOut runs ShowStats.

The zone range and the zero default have to carry over exactly, or cases that leave a zone empty would change meaning. So should the per-zone failure message, and the rail check has to keep using the returned sum. The parameter structs and case tables stay as they are. The new header has to be added to the test build, which still needs checking. Passing the existing cases unchanged is the proof.